The file I/O helpers let an allocation failure escape as an exception. Building a path, formatting an error message, or sizing a read buffer can all throw out of functions whose callers only expect a status. When that happens, a write can also leave its partial file on disk, or leave its descriptor open. Every entry point here (reading a file, writing one, checking the target, renaming, opening the locked partial file) should report running out of memory as an ordinary failed status. A failed write should never leave a partial file or a descriptor behind.

Today the helpers here return a Status for every failure they foresee, but many of them allocate along the way. `partial` is built as `path + kPartialSuffix`, `io_error` and the refusals go through `format_cut`, and `read_file` calls `out->resize(size)` with a size taken from the file itself. Any of these can throw `std::bad_alloc`. Nothing stops it, so it crosses an interface whose callers test `ok()` and nothing else. The sink and the file writer are moving to the same rule, so this file needs to hold to it too.

The straightforward step is to run each exported body inside `catch_out_of_memory`, which turns the exception into a status. `io_error` itself gets the same treatment, since it formats text and is called from many places. Wrapping is nested in some places, for example `write_file` calling `open_locked_partial`. That is harmless, because the inner call already returns a status.

Catching alone is not enough when an exception skips cleanup. In `write_file`, the `abandon` lambda only ran on the return paths that called it explicitly. If `io_error("short write to", ...)` threw, or `rename_into_place` threw while formatting its message, the locked partial file would stay on disk and the descriptor would leak. I'm replacing the lambda with a small local struct whose destructor unlinks the partial name (through `unlink_partial`, still under the lock) and closes the descriptor. It fires on every way out before the rename. Once `rename_into_place` succeeds I set its `fd` to -1 so the destructor leaves the renamed file alone. The plain `close` after that keeps its own error. The destructor has to stay quiet: `unlink_partial` returns an int, and I ignore it, as the lambda did.

`open_locked_partial` has the same problem in a narrower spot. After the lock is taken, `check_leftover(partial, held)` is called with `fd` still open, and it formats a message, so a throw there would leak the descriptor. I'll split the judgment from the wording. A new `leftover_ours` tests only the owner against `geteuid()` and `st_nlink == 1`, and allocates nothing. The refusal is then worded by `check_leftover` only after `::close(fd)`. I use the same predicate at the earlier `lstat` stage, where no descriptor is open yet, so both places follow one rule. One thing to watch: `check_leftover` must refuse whenever `leftover_ours` is false. Otherwise a return of Ok from it would be taken as success with no descriptor handed out. The two have to test the same conditions. Every other error path in that function already closes before calling `io_error` or building a message, so it needs no change.

In `read_file`, a huge `resize` now becomes a status instead of an exception. `out` should keep its old contents if `resize` throws. The short-read path still clears it as before. The file handle is held by a `unique_ptr`, so unwinding closes it.

Tests should force an allocation failure, probably through whatever allocation hook the project already has for this. They should check that `write_file` returns a non-ok status and leaves no `.partial` name and no open descriptor, both on a failure during the write and on one inside `rename_into_place`. `read_file` should return a status rather than throw when the buffer cannot be sized. `open_locked_partial`, given a leftover owned by someone else or with a second link, should refuse without leaking a descriptor. A descriptor count before and after each call would pin that down.